Templates that call FormatMaskText in a text expression do not print the masked value. Users want it to behave as FastReport does: the value's characters fill the mask's digit places, and any places the value does not reach show the blank character.

The expression tests in TestTextExpander cover functions like StrToFloat, FormatFloat and FormatDateTime, but nothing covers FormatMaskText. Templates imported from FastReport, such as one that prints a Brazilian CPF with the mask '999.999.999-99;0;_', need that function. The mask string has three parts separated by semicolons: the pattern, a flag saying whether literals are saved (here 0), and the blank character (here '_'). Literal characters like '.', '-', '(' and ')' are copied into the output, and each '9' position takes the next character of the value.

I put the behaviour in the expander's function table next to the other string helpers. Two rows in textOfAnObject_data pin it down. The first is a full eleven-digit value giving "123.456.789-01". The second is a value shorter than the mask, where the unused positions are filled with the blank character, so '(99) 9999' with '123' gives "(12) 3___". Because the flag is 0, the value is raw digits and the literals come only from the mask. How values longer than the mask are handled still needs a look.